Producing a large report is slow. Each template row is copied onto every output row cell by cell, and the whole sheet is recalculated in one pass when the batch ends, long after the written cells have left the cache. I want two things. First, a prepared row should be writable onto a sheet in one call. Second, a long batched fill should be able to recalculate block by block. Both must give exactly the cells, formats, formulas, results, extent, signals and iteration order that the slow path gives today. Framing a single row whose cells are already stored should also stay correct.

Today the template stamper keeps its own private cell record: kind, number, text, a formula read once along with the row it was read in, and a full format. It stamps a row by setting its format ids and then calling setFormulaCopy, setNumber, setPlainText or clearCell for each cell. Each of those calls goes through slot, which searches the row for the column. Inside a batch, nothing is recalculated until endUpdate, so a report of thousands of rows pays one long pass at the end. setBorder walks columns outer and rows inner, calling slot for every cell, even when the range is one row stored dense.

I plan to move that per-cell record into the sheet's header as PreparedCell and add writeRow. It is defined as exactly equivalent to setFormatIds followed by the per-cell setters. A row that holds nothing yet, written inside a batch, is laid out in one step. The header then has to include Formula.h rather than forward-declare Formula, because PreparedCell holds a formula by value. I could make the existing setters faster instead, but each one still pays its own lookup and its own change bookkeeping, and a template row is known in full before it is written. For recalculation I add a public recalculate. Outside a batch it announces the cells it recomputed. Inside a batch it only touches them, so endUpdate is left with the changes made after it. slot also gets an inline fast path for rows that are dense up to the column. The border loop becomes forEachRangeCell, which handles a single dense row as one run.

The tests must pin down equivalence rather than speed. For writeRow, I build two sheets, one written with writeRow and one written cell by cell, and compare them. The comparison covers text, formula, format id and emptiness over every cell, plus lastRow, lastColumn, the recorded cellsChanged, formatsChanged and extentChanged signals, and the order forEachCell visits cells in. The cases are an empty row in a batch starting at column 1, rows after a gap of eight and of nine columns, an occupied row in a batch, and a row written outside a batch. The gap cases matter because rows keep bare cells to stay dense, and the eight-versus-nine boundary is where that layout choice is tested elsewhere. The occupied case has a formula in the prepared range, a cell past it, and a text cell on the second row.

The prepared row contains an empty text, which must count as no content. It has an empty cell that carries a format, and two formulas read in row 3: one reading the row's own first cell and one reading the row below. The second row is written after the first, and its first cell is then overwritten by a number. A SUM elsewhere reads both rows. That checks that formulas are copied down and that dependencies reach across rows written in one step.

For block recalculation, I fill eight blocks of ten rows three ways: recalculating every one, two or three blocks, recalculating once at the end, and with no batch at all. The fill covers formulas that read their own block, ranges reaching the block above, and formulas reading the block below. It has one cell read by every formula, which has over 64 readers, and which a later block rewrites. It has a cell read only through ranges from far above, a circular reference across blocks, and a formula overwritten by a constant. The texts of every row must agree across all three sheets, along with a few fixed values.

For borders, I extend the existing test. The row is framed twice, first B7:C7 and then A7:C7, and the expected edges and colours of A7 to D7 are checked. This makes the dense single-row path keep top and bottom on every cell and the side edges only at the ends. The test file also needs CellAddress.h for columnName.